When a process reads through a large data file from start to end, or fetches many records by id in an order of its own, every page it touches stays mapped and resident in that process. A single pass over a big file therefore grows the process's file-backed resident memory to about the file's size, even though each page is read once and not needed again. Readers doing such passes need their resident memory to stay within a fixed bound whatever the file's size. The records read must be exactly the same as before.

Today the store maps the data and index files (s.dmap, s.imap) and readers go straight through those mappings. bt_rpage checks the index file's size, then returns a pointer into s.imap and looks at the page's lsn. Nothing ever tells the system that the process is finished with a page. So a tree walk or a long run of lookups by id leaves every touched page in the process's resident set until bt_detach tears the mapping down. The cost is resident memory that scales with the file, and it only hurts on long passes.

I want the reader to declare a pass with a begin and an end call, with a flag saying whether it is a walk or scattered. While a pass is open, each read notes the pages it touches in a per-file bitmap, pass_seen. It also keeps a running count and the [lo, hi) range of pages marked. Once the count reaches the budget, kBtPassPages (2048 pages, 8 MiB), I release that range with uio_map_release. The pages stay in the page cache but leave the process's view, and I clear the bits for that range. The alternative would be to drop the mapping and remap it, but other code holds raw pointers into dmap and imap, so the mapping has to stay where it is. Releasing a contiguous lo..hi range in one call is cheap. It may release some pages that were never noted in between, which costs nothing.

There are several edge cases. The release has to happen before the new page is marked, so the page being read right now is never released out from under the reader. A scattered pass also has to count read-around. A fault maps neighbouring pages too, so I round first down and last up to kBtPassAround (16 pages). Without that, the real resident set would exceed the count. Passes can nest, with walks and scattered passes open at once, so I keep two counters. Each pass_end decrements its own counter and ignores an end with no matching begin. The release at an end happens only when both counters reach zero, and the bookkeeping is reset on the first begin. The bitmap grows in 1024-word steps, and the release clamps to its size.

Other changes go with this. The store struct needs the new fields. The header needs a cheap inline bt_pass_read that only calls the noting function when a pass is open. bt_rpage should note index pages, and the record file's slot_at should note data slots. For scattered reads by id, going through the mapping at all would fault in read-around windows. So that path probably wants to pread blocks into its own small cache instead of touching dmap, and that needs a careful look at moved records.

Tests should build a file about three times the budget and reopen it. A walk should return every record unchanged, with pass_releases at least 2, and RssFile growth should stay under the budget plus slack. The same should hold for a shuffled scattered pass. The existing oracle test should also run some of its checks inside both kinds of pass to show that results match.